When the KISS client connection is idle or waiting to retry, nothing that depends on new input makes progress. Records held back waiting for their copies can stay stuck indefinitely. The client should keep that pending work moving at a regular interval while no data arrives, both while connected and between retries.

Today WatchedFdSource::read polls the descriptor and the stop signal with an infinite timeout, so a silent connection blocks the reading thread forever. Anything downstream that finishes its work only when more input comes, like records held for their copies, never gets a turn. The retry path in RunKissClient has the same problem: it sleeps the whole backoff in one StopSignal::Sleep. I want the source to take an optional period and callback through setQuietCall. When set, poll uses that period as its timeout, and a zero result calls the callback before looping. Without a callback the timeout stays -1 and behaviour is unchanged.

I keep this in the source rather than adding a separate timer thread so the callback runs on the reading thread and needs no locking. The retry wait is split into pieces no longer than KissClientEvents::kQuietTick. It calls events.quiet() between pieces and still returns false on stop. Tests should check that quiet fires on an idle source, not on a busy one, and that the total retry wait stays the same.